The plugin's program tests only loosely check the reference parameter tables it fills at construction. Today they confirm that one default value matches the factory bank, that zero values are non-negative, and that the pattern-clear values equal the defaults. A wrong default or zero for most parameters would go unnoticed. The test should pin every entry of the default, zero and pattern-clear tables to the shared default-patch definition, so that drift between the plugin and that definition fails loudly.

The existing test, DefaultAndZeroTablesAreFilledAtConstruction, compares only index 2 of getDefaultValues() against kravo::factoryBank[0][2]. Its loop only asserts that each getZeroValues() entry is at least 0.0f and that getPatternClearValues() mirrors getDefaultValues(). That is weak. Every default except one could be wrong and the test would still pass, and a zero table full of arbitrary positive numbers would satisfy it too. The tables are probably built from the default-patch builders, fillDefaultValues and fillZeroValues, so the test should build its own expected tables with the same functions and compare element by element. I'm renaming the test to ReferenceTablesAreTheDefaultPatchBuilders to say what it now checks.

The builders take a std::span<float, kNumParams>. I'll fill two std::vector<float> of size kNumParams, wrap them in spans, and include the default-patch header along with <span> and <vector>. I'm using exact ASSERT_EQ rather than a tolerance because both sides come from the same code, so any difference is a real mismatch. Streaming the index into each assertion makes a failure name the parameter. I'm dropping the factoryBank comparison from this test. Whether factory program 0 should equal the default patch is a separate question, and it probably deserves its own test if it matters.